Sizing a folder on Linux goes wrong in two ways. A very deep tree, such as one nested 100,000 levels, costs the walk huge amounts of memory and stack and may exhaust descriptors. A directory that is swapped for a symbolic link after it was listed is followed wherever the link points. The walk should enter each directory only from its parent, never follow a link, stay on the drive it started on and cope with any depth. Separately, the node name should be settable through BRONTAL_NODENAME, because container host names mean nothing.

Today `LinuxFileSystem::List` opens a directory by its whole native path, calls fstat for the device and wraps the descriptor in a DIR stream through fdopendir. The listing keeps its full logical path as a string, reads names with readdir and calls fstatat on each entry without following links, skipping subdirectories whose device differs from its own. The sizing walk probably reaches every subdirectory by building its path and calling `List` again. So every level repeats a path lookup the system resolves from the top, links included. A component swapped for a link between listing and entering redirects the walk, and each level carries a copy of a path that keeps growing.

The walks themselves are getting their own stacks. They need a listing that can open a named child through its own descriptor, reopen its parent through "..", and report an identity so the walk can confirm that a reopened directory is the one it left. I am adding `Id`, `OpenChild` and `OpenParent` to the listing. The `DirectoryListing` interface and the fake file system probably need the same members, and I still need to check both. `OpenChild` accepts only one plain component: an empty name, ".", "..", and any name containing a slash or backslash are rejected as not found. The name is converted with `NativePathOf` and opened with openat using O_NOFOLLOW and O_DIRECTORY. An ELOOP there means a link now sits where a directory was listed, so I report it as ENOTDIR, not found, rather than as a loop. A shared `Open` step calls fstat on the new descriptor and refuses a directory on a different device from the walk's root. At the root that device is still unset and is taken from the root itself, matching du -x.

For the path I use a chain of links, each holding one component and a shared pointer to the one above it. The full logical path is assembled only when an error needs it, appending in place so a deep path is not built quadratically. Building a string per level would cost gigabytes at 100,000 levels. Destroying such a chain recursively would overflow the stack, so the destructor unhooks parents in a loop while it holds the last reference. `OpenParent` reuses the parent link when there is one. At the top it adds a ".." component instead.

I am dropping the DIR stream for getdents64 into an 8 KB buffer that is allocated lazily on the first `Next`. Directories the walk only passes through on its way back up are never listed, so they should not pay for a 32 KB stream buffer or extra system calls. That makes `DirCloser` and `UniqueFd::Release` unused, so both go. Ending behaviour stays the same: any read failure or end of data marks the listing done, and a failure throws with the listing's path.

`ComputerName` first checks the BRONTAL_NODENAME environment variable and uses it when it is set and non-empty. Container host names are meaningless, and two scanners on one machine may stand for two nodes.

Tests should build a tree deeper than the stack on disk and size it to completion. They should swap a folder for a link during a walk and check that the walk neither follows the link nor leaves the drive. They should also cover `OpenChild` rejecting bad names and a link. The test helper that turns a native path into its logical form moves to a shared testing header so both test suites can use it.